Closing the main window while an operation is still talking to the sensor tears down the interface under a read that is still waiting. Closing should wait until that operation has come back, and then close. If the operation writes to the sensor, such as a memory write, an erase or a firmware download, the user should be asked first, because cutting that short can leave the sensor half-written.

Today closeEvent saves the window place, sets link_.StopRequest, stops Timer2, waits up to kExitWaitMs through waiter_.Wait and then calls LinkClose and accepts. That path does not care whether an exchange is still waiting beneath the current call in a nested event loop. The waiter's own loop lets the close event through, so the link gets closed while that exchange still reads from it. The fix in this header is to expose exchanging() from the waiter, so the form and its callers can see that input is held. I also declare CloseAfterExchange and AskCloseAfterTransfer, plus state for a close the user has agreed to, a close already queued, and a QPointer to the open question box.

In closeEvent, when an exchange runs, I ignore the event. If the waiter says the exchange writes the sensor, I ask. Otherwise I stop the cycle, set StopRequest and queue close() through waiter_.AfterExchange, so the real close comes after the exchange returns. The question cannot be a blocking prompt, since the transfer goes on and may end before the answer. That is why I keep a QPointer, to raise the box that is already open rather than stack another. Repeated close requests must queue the close only once, and closeAgreed_ is cleared on the accepted close. The boot page and the parameter commands need the waiter passed in so they can mark their writes. Tests should check these cases: a close during a read closes only after it has returned; a close during a write asks before anything else; two close requests give one queued close; and an answer given after the transfer has ended still works.